The fast interpreter has no fused form for the common step of storing a constant at an address already on the stack (for example `x = 5`), so each such store runs instruction by instruction. It should be fused for both 16- and 32-bit stores, with or without a statement end, and behave exactly like the reference stepper.

The fused-kind list has no entry for a pushed constant followed by STORE16 or STORE32. I am adding STORE_K16 and STORE_K32 here, with the statement end as the tail d. The translator needs a recognizer. It runs as the fallback when the PUSH32 patterns fail, and in the short-push branch after BRANCH_TOP_K and element_of_top. It depends on `escape` leaving the cursor in place when there is no match. Today `escape` advances past an ESC byte before it compares the number, which is why from_push32 has to reset `k.at` by hand. I am fixing `escape` and simplifying that caller.

In the interpreter, the constant is written just below the stack top so the leftover bytes match what the reference leaves. A target that is invalid or watched goes to the slow path. Tests should cover a negative PUSH16, a 32-bit value of 70000, PUSH8 200 into a 32-bit store, an array-element target, a store with no statement end, and a store to address 2, which is outside valid memory.